At start-up, settling book folders and cleaning up orphaned archive image folders each read the stored book ids separately. Both sweeps should decide by the same single reading, so that a start reads the ids once and the two sweeps never judge a folder by different snapshots.

Right now ApplicationCore calls BookFolderStage::settleAll(db) and then CbrParser::cleanupOrphanedArchiveData(), and each builds its own StartupDeleteRule from the database. That reads the stored ids twice. The comment in cleanupOrphanedArchiveData already says the rule is the one settling deletes by, so the two never disagree. With two separate readings, though, that only holds if nothing changes in between. I'll add overloads to both functions that take a StartupDeleteRule by reference. I'll keep the no-argument forms as thin wrappers that build a rule and delegate, so other callers still work. The start-up code then builds one rule inside a small scope and passes it to both sweeps. The header for BookFolderStage only needs a forward declaration of StartupDeleteRule.

In cleanupOrphanedArchiveData I'll also change the order of the early exits. It now checks rule.isReadable() first and only then calls collectArchiveDirs. An unreadable rule then returns before the archive dirs are collected, which fits now that the rule comes in ready-made.

A test should pin down that an unreadable rule leaves every folder alone in both sweeps. It should also check that a folder kept by settling is not removed by cleanup when both share the same rule.